A text format code that repeats the value, such as many "@" signs, produces output as long as the text times the repeat count, far beyond what a cell can hold. Formatted text should stop at the longest length a cell allows, without ever cutting a multi-byte UTF-8 character in half.

Today appendText simply appends whatever piece it is given to out.text. Each "@" in a text section appends the whole cell text again, so a long value with a long run of "@" grows without limit. Limiting the number of "@" when the code is parsed would not be enough, because the text length varies. The cap belongs in appendText, which every text piece probably passes through, so I will check that formatText routes all of its output there. When adding a piece would pass kMaxFormattedBytes, I keep only the room left. I take the min of the current size and the limit, so output already at the limit gets zero room rather than wrapping. If the byte at the cut point is a UTF-8 continuation byte, I step the cut back so no character is split.

The tests should pin two cases. First, 1000 ASCII bytes under 200 "@" must come out at exactly kMaxFormattedBytes. Second, a run of euro signs under 2000 "@" must stop one byte short. This is probably because the limit falls one byte into a three-byte character, and it shows that only whole characters are kept.